When a server ends right after its start and another file has since taken its log's name (a link, a pipe, a plain file moved over it, or the log simply deleted), the early-end report comes back with no lines. The user cannot tell what went wrong and is never told that the file under that name is no longer the server's log. The report should still show the last lines the server itself wrote, or say that it wrote nothing. It should also say that the log was replaced by another file or deleted after the start.

Today the early-end report for a log whose name is taken over after the start has no lines. The services test expected `lastLines` to be empty exactly in the "later" cases. The private log the server writes into still holds its own lines, though. Once the name points elsewhere, the report drops them instead of reading what it already has. So I keep reading the server's own log, and add `logWritten` and `logReplaced` next to `lastLines` in `platform::EarlyEnd`. The report then always carries the start line, and it records when the name now belongs to something else. I will not read whatever now sits under the name. That stays off limits: a link, a pipe or a foreign file there is not the server's output.

The services test gains "laterfile", a regular file renamed over the log, and "latergone", the log removed. Every case must show `logWritten` true, the lines equal to the single start line, and `logReplaced` true only for the later cases. On the message side, the server-start code has to turn a replaced log into its own critical text. That text names the path and says the file was replaced or deleted after the start. It then lists the server's lines after a newline, or says "der Server schrieb nichts hinein." when there are none. A parameterised test pins both variants, one with two lines and one empty, and checks that exactly one box appears with `vbCritical`.